Opening a database, especially on the PostgreSQL server, is slow. While checking that it is one of ours, the code asks the server for the columns of each table with a separate query. Opening should make a single round trip for all tables' columns, so that server databases open quickly.

Today Database::foreignReason gets the table names from Dialect::tableNames. Then, for every schema table with since ≤ 1, it calls Dialect::columnNames, which costs one query per table. On a server each of those is a round trip, and together they add up every time a database opens. I want a dialect helper that returns every table's columns, in order and lower case, keyed by lower-case table name, all from one query. Its keys can then stand in for the table list, and the per-table loop becomes a lookup. I keep columnNames and tableNames as they are, since other callers may still use them; that needs a look.

The header needs QHash for the return type. A table that is absent just yields an empty list from value(). That is harmless, because missingTableReason runs on the keys first. Keys must be lower case for both engines, and the lookup lowercases t.name to match. The everyTableAndColumn test should use the new function and pin down column order and lower casing for every table.